The golden SNMPv3 authPriv request (SHA-256 with AES-128, its engine ID, user "upsprobe", passphrases, boots, time, msgID, request-id and salt) is written out only inside the encoder unit tests. Any other test that wants the same message, such as the tshark peer check mentioned in its comment, has to copy the bytes and parameters by hand, and the copies can drift apart without anyone noticing. I want that request and everything used to produce it defined once and shared, so every test checks exactly the same bytes against exactly the same inputs.

Today the test file keeps its own engine ID hex, builds the test user in `User()` by filling every field of `Credentials` itself (version v3, username "upsprobe", both passphrases), and holds the annotated golden message in `kGoldenAuthPriv`. The golden test then calls `EncodeGetRequest` with the bare literals 3, 1234, 2000, 0x11223344 and the salt 0x1122334455667788. The comment says tshark decrypts and dissects that same message in a separate peer test, so those values probably exist a second time somewhere, or would need to.

The cause is simply that the fixture lives in one translation unit as file-local constants. Nothing else can reach it, so sharing means copying, and a copied ciphertext that no longer matches its parameters fails in a confusing way. Moving the golden data into a header that both tests include fixes this at the root: the engine ID, the user, boots, time, msgID, request-id, salt and the annotated hex all come from one place, under a small namespace so the names stay short but clearly marked as fixture data.

I could have kept `User(level, auth, priv)` as the source of truth and pointed the header at it, but the header is the thing other tests share, so the canonical user belongs there. `User()` here then becomes a thin variation: start from the golden user and override only the security level and the two protocols. That keeps the round-trip tests over every auth and privacy protocol using the same name and passphrases as the golden request, which is what they were doing implicitly before. The golden tests themselves stop calling `User` with SHA-256 and AES-128 and take the golden user directly, so there is no chance the protocol pair passed there disagrees with the one the ciphertext was made with.

The string "upsprobe" also appears in assertions and in the hand-built Report, where the decoder's user name is compared or set. Those should use the shared user name constant too, otherwise renaming the fixture user would break them in a non-obvious way. `kEngineId` stays a `Bytes` in this file because many tests compare against it, but it is now parsed from the shared hex string rather than spelled out again.

In `EveryCutOfAGoldenMessageFails` the local variable is called `golden`, which would shadow the namespace I am introducing, so I rename it to `goldenRequest`, including in the loop over messages. The truncation logic itself does not change: every prefix shorter than the full message, for both the golden request and the discovery request, must fail to decode.

The tests should pin down the same things as before, only against the shared source: the encoder output equals the shared golden hex byte for byte when given the shared parameters, the full golden message decodes with no failure, and every cut of it fails. Whatever other test uses the header still needs a look to switch it from its own copies to these constants, so that the tshark check and this one agree by construction.